The test suite has gathered rejection cases that probably check the same rule as a neighbouring case. That makes the tables longer and harder to maintain without catching anything extra. Remove such duplicates while keeping one case for each distinct way a date can be rejected.

The table in ParsesTheFourFormsAndNothingElse lists inputs that must parse to nullptr. Two rows look like they add nothing. A lowercase "z" suffix probably hits the same case-sensitivity rule as the lowercase "t" separator row, which stays. A seconds field of 60 probably hits the same out-of-range check as the hour-24 and February-29 rows. Before removing them I still need to read the parser. If the zone designator is matched on its own path, separate from the "T" separator, the "z" row is real coverage. The same applies if seconds, or leap seconds in particular, are validated apart from the other fields, and then the 60 row should stay.

This fits the pruning I am doing across the suite. In the same pass I drop the unused ManualClock::setNow, the priority checks that need syslog, and duplicate ruleset-cache and demo-service rows. The date test keeps pinning the rest of the table: the short zoneless fraction, the seven-digit fraction, lowercase "t", hour 24, 29 February 2026, an offset with no colon, +24:00, and a trailing space. Each must still return nullptr.